The desktop doctor test is flaky under X. It only connects to the X server partway through, to create a tray window. Before that, the server may have had no clients and reset itself, and a connection made while it resets fails. The test also checks only what doctor prints on standard output. It should run reliably, and it should also catch any complaint on standard error (from libdbus, libxcb or a sanitizer) and any unexpected exit status.

Right now the FindsTheNotificationServiceAndEitherKindOfTray test calls xcb_connect only when it reaches the XEmbed part, after several doctor runs. Each of those runs is a short-lived process, and it may well be the server's only client. When it exits, an X server with no clients left resets, and a test connection that lands during that reset errors out. I'll move the connection, together with screenNumber, into SetUp and keep it open for the whole test. That way there is always a client, and the server never resets underneath us. TearDown already disconnects x when it is set, so cleanup needs no change. I could retry the connection instead, but that only hides the reset; it doesn't stop the doctor runs from hitting it too. The XEmbed section then just uses the fixture's x and screenNumber.

I also want doctor() to check more than stdout. It now takes the whole Exit result and expects err to be empty, so any warning from libdbus or libxcb, or a sanitizer report, fails the test. In this home there are no logs, so doctor should exit with code 1. I'll expect exactly that and not treat a nonzero code as fine. Every doctorLine check in the test goes through this helper, so all of them gain these assertions at no extra cost.